The memo panels store text in Windows-1252. Any character outside that code page is turned into "?" when it is typed, pasted, dropped or composed through an input method. Chinese, Polish letters such as "ł" and "ż", and emoji are all lost this way. Issue 17 asks that the panels keep every character exactly as entered, so nothing is replaced. Users writing in any script should see their text preserved and saved as they wrote it.

Right now a panel's text is a byte string in the code page. When a character comes in from the keyboard, the clipboard, a drop or an input method, it is mapped into Windows-1252. The contract tests pin that behaviour down: typing "ж€\u00A0😀" yields "?\x80\xA0?" with the caret at 4, and a pasted "żółw" becomes "?\xF3?w". Text outside the code page is thrown away at the point of entry, so the issue cannot be fixed only in the view. The stored representation has to change.

I am moving the panels to UTF-8 instead of widening to UTF-16. The memo's API is still a std::string of bytes, and offsets, selections, sellength and find results all stay byte positions. That means one multi-byte character now takes several offsets: the euro sign is three bytes and the emoji four. The typing case ends at caret 11, the paste at 23, and the no-break space becomes "\xC2\xA0". CR LF still counts as two. The keys have to step over whole sequences so the caret never lands inside a character, and a position requested inside one has to snap to its start. A byte that belongs to no well-formed sequence must count as a character of its own. Find should never match half a character, and the code that folds A–Z must leave accented bytes alone.

Several other places follow from this. Pasting Windows-1252 content probably has to become its UTF-8 form through a helper in the engine's encoding code. Input-method replacement ranges arrive in UTF-16 units and need converting to byte offsets. In this file, the tests should pin the exact UTF-8 bytes and caret offsets for typing, clipboard paste and drop. They should also retitle the typing case, which still describes "?" substitution.